Today any `--db` target is treated as an SQLite file, so an `odbc:` connection string or DSN, which the login options are meant to accept, cannot reach a database server. Opening should send `odbc:` targets, in any letter case, to a server connection with the password and statement time limit from the settings. Builds without ODBC should fail with a clear message. The demo loader also needs a way to open a server connection for loading.

Right now `Connection::open` ignores what the target says and always calls `openSqlite`. The header comment already promises that "odbc:" followed by a connection string or DSN works, so the fault is in this dispatch. I check the first five characters of the target, lowered with `std::tolower` on unsigned char so that "ODBC:" matches too. Anything else, including a target shorter than five characters (`substr` just returns less), still goes to `openSqlite`. For an odbc target I pass the rest of the string and an `OpenOptions` to `OdbcConnection::open`. The options carry the password and the query timeout, which the caller reads from the settings rather than the command line. The demo loader needs a separate entry point, `openForLoading`, which opens the server connection with a loading flag set.

When the build has no `HQ_WITH_ODBC`, both paths throw a `DbError` with `kErrOpen` that says the build has no ODBC, and `options` is marked unused. I reuse `kSqliteSource` as the error source since there is no other source in that build, though that choice probably deserves a look. Tests should cover three things. An `odbc:` prefix in mixed case should reach the ODBC path or produce the no-ODBC error. A plain path or a short string should still open SQLite. The no-ODBC message should name the target for loading.